The CAN receive page has no test that runs it the way a user meets it: the pull timer running and adapter records arriving from another thread. Nothing checks that received frames and echoes of sent frames both become table rows, that the receive and send counters each count their own kind, that only received frames reach the task queue, or that the CAN-type filter narrows the table to FD frames and back. We want such a test, with screenshots of the page. The existing receive tests also need to build and pass against the current engine, store and serial-port interfaces.

The receive tests drive the window mostly by hand today. Helpers push packets straight into the display store, and the test calls `access->pull()` itself. That covers the model and the filters, but not the path a real adapter takes. On that path the message centre emits `reqFdcanRxData` from its own thread, the signal crosses into the GUI thread, and the pull timer moves frames into the table. Echoes, rx and tx counters, and the split between display and task queues all sit on that path, so the tests I have do not check them.

I want one scenario that copies that path. The window is shown and sized, the CAN tab is current, and `pullTimer()` is started. A `QThread::create` worker then emits records built as `fdcan_protocol::usb_rx_frame_t`: classic received frames over a few ids, echo records with `echo` and `sent_ok` set, and FD frames with `brs` and dlc 15. I join the worker with `wait(kWaitMs)` and then `qWaitFor` the row count. A fixed sleep would be flaky, and calling `pull()` by hand would skip the timer I mean to test. The expected counts come straight from the constants. The receive label should show received plus FD frames, and the send label should show the echoes. Row `kReceived`, the first echo if order holds, should read "发送成功". `store().can_size()` should equal received plus FD only, because echoes are display-only. Row height should be 40 once long FD frames are present, the same value the USB test expects for 64-byte frames.

The filter check picks "FD加速" in the CAN-type combo. Setting the index alone probably does not apply the filter, so I also emit `activated`. Then the proxy should hold exactly the FD rows. After that I reset to index 0 and expect the proxy to hold every row again. I save the tab as an image in both states as artifacts, so layout regressions can be looked at.

Other parts of this file must keep up with interface changes. `engine.StartTask` returning a pointer is replaced by `engine.Start(task, {})` returning a bool. The free `PushDisplay` helper can no longer go through the fixture's `store()`, so it reaches the store through `jz::core::TaskManager::instance().can_store`. In the serial fixture, `hub()->OpenSerialPort()` now probably resolves to an override that opens whatever port the settings name. I qualify the call as `CustomSerialPort::OpenSerialPort()` so that it opens the pty path the fixture set.

The identifier/length filter test pushes a final 0x400 frame and expects both combos to reach 5 entries. Its one-byte payload probably repeats a length already seen, so the length list would not grow. I give it four bytes so the new length is really distinct.

Alongside this, the shared access struct gains `sendSettings()` so the USB test can drop its private access struct. That USB teardown also clears the testbed and re-enumerates before the context is released. Two edge cases need care here. Emitting from the worker after the window is gone must be impossible, and the join before any check covers that. Row order under a queued connection should be preserved from one sender thread. If it is not, the status check at index `kReceived` would show it.